Nothing today checks that what the release script produces is something the updater actually accepts. The script builds a signed tar.xz archive of the app bundle and prints an appcast item for it. The updater's check and download paths are tested only against fixtures assembled inside the tests, so the two could drift apart without anyone noticing. Real builds can also leave hard links and symlinks inside the bundle, and these must survive packing and unpacking with the code signature still valid. I want an end-to-end test that feeds the script's real output to the updater and confirms the bundle arrives intact.

The appcast update tests publish a `Publication`, starting from `good()`, with a hand-built appcast and served payload, then call `check()` and `download()`. That covers the updater's side only. The packing side, `scripts/pack-release.sh`, is never run by these tests, so nothing ties the archive name, the length, the signature attributes or the namespace in the script's item to what the parser and verifier expect. I want one test that runs the script itself and feeds its stdout straight into the feed.

The test builds a signed bundle with `makeSignedBundle` at version 1.1.0, with `SUPublicEDKey` in its Info.plist. Before re-signing, it adds a hard link to the main executable under `Contents/Resources/bin` and a relative symlink under `Contents/Resources`, because archiving is where these usually break: hard links can come out as tar link entries and symlinks can get flattened. I set `SOURCE_DATE_EPOCH` so the script's timestamps are fixed. I pass the script the bundle, the server's www directory joined with `path_`, `kUpdateKey` and the HTTPS URL. The item goes inside an rss channel that uses the update namespace. The served payload is read from the archive name the script is expected to write, `Veldway-1.1.0-linux-<arch>.tar.xz`, with the arch taken from `uname -m`. That file name is probably set by the script, and I still need to confirm it matches.

The test should pin down several things. The offer has short version 1.1.0. The advertised length equals the served size. The download yields a bundle that `verifies`. The symlink is still a symlink. The hard-linked copy reads as the executable's contents, which I assume `makeSignedBundle` writes as a trivial shell script. The script path comes from `VW_SOURCE_DIR`, so the build must export that variable, and the script may need changes so that hard links are stored as plain files.